Connecting to a unit over TCP can hang for minutes when the unit is powered off or resetting and silently drops the connection request. During that wait the tool looks frozen and Ctrl+C does not respond. Connecting should fail within a short, caller-chosen time instead. A refused or unreachable connection should still fail right away, on Windows as well as on POSIX systems.

Socket::Connect just calls connect on a blocking socket, so a peer that never answers leaves us waiting for the system's own connect timeout. The fix that fits is to give Connect a timeout. The socket switches to non-blocking, starts connect, and waits for the result if the call reports it is still in progress. Then blocking mode comes back on. The three steps differ by system, so each system gets its own version of SetNonBlocking, ConnectInProgress and WaitConnected, and the shared Connect stays the same for both. On Winsock that means ioctlsocket with FIONBIO, and WSAEWOULDBLOCK as the in-progress error. select then takes a write set for success and an exception set for failure, because Winsock reports a failed connect in the exception set rather than as writable.

Edge cases matter. On a timeout, select returns 0, so I set WSAETIMEDOUT so that LastSocketError says something useful. On a writable socket I still read SO_ERROR and store it as the last error. The timeval is split into seconds and microseconds from the millisecond value. If restoring blocking mode fails, Connect fails too. After a failed attempt, the socket should not be reused for another connect. Every caller needs the new parameter, and the TCP transport probably wants a constant of about a second. One test should fill a listener's backlog and check that Connect returns false close to its deadline. Another should check that a closed port still fails quickly.